When a script writes the class file several times within a single second, Restore Previous Version lists those kept versions with the same time. The user cannot tell which entry is which, so they may restore the wrong one. Versions that share a second should be marked apart in the list, in their order within that second. A version that is alone in its second should look as it does today. The session tests also need to follow the session as it is now split up, and the new question about classes removed on disk but edited here.

The restore test drives everything through the session object. It calls session->restorePreviousVersion(), sets view.pickedVersion, and reads view.versions for what the chooser was offered. It checks for unsaved work with session->hasUnsavedChanges() and reads the review text from session->reviewChanges() and session->fileDifferences(). The session is now split into parts, so the tests must reach each duty through its own part. Recovery is in parts->recovery, which also takes keepRecovery. Review is in parts->review. Unsaved state comes from session->document().unsaved(view.form()). The version chooser is its own fake with pickedVersion and a list of versions, no longer part of the view. The restart helper builds a fresh session with newSessionIn instead of assigning sessionIn's result, so parts are presumably rebuilt along with it.

The real need is in the chooser. A kept version's name carries a timestamp to the second, such as 20240131-142501Z, followed by a sequence number. Two writes inside one second therefore show the same time in the list. The sequence number alone is no help to the user. It is global and keeps growing, and the backup tests show it can grow past six digits. Showing it would be noise and would not say how versions relate within a second.

So each KeptVersion should carry its position within its second, and zero when it is alone there. That leaves the common case unchanged and adds a mark only where two versions would otherwise look the same. It is computed from the parsed timestamp and ordered by the sequence number, so the earliest in the second is 1. The list is newest first, so inside a shared second the higher position comes first. Parsing must also accept sequence numbers longer than six digits, which the backup store change already lists.

The merge rows change too. A class deleted on disk but edited here now gets its own question, the "D" prompt. In the recovery row RestoredThenMergedIntoAChangedFile, the questions asked become "VCD" instead of "VCK", and the answers become "vmx" instead of "vmk". Answering "x" removes the class here as well, so the shown class stays "Disk" and nothing is left unsaved. The other recovery rows keep their strings as they are. I should check that the answer letters match the merge test rows, which use "x" and "h" for the two choices.

The rest is mechanical. The hasUnsavedChanges checks become document().unsaved(view.form()). The view.review lambda goes through parts->review. The version assertions in WriteOutKeepsVersionsThatRestoreAsOneStep read this->versions. That includes the differences text "classname \"Axx\" -> \"A\"" and the cancelled path, where pickedVersion is reset and the file stays "A B". I write this->versions explicitly there because the test already has a local vector named versions from the backup store.

For the new test, I write four version files straight into backups().folderFor(seals()). Their names are 142500-000001 alone, 142501-000002 and 142501-000003 together, and 142502-000004 alone, each holding a valid class file. I then call restorePreviousVersion with nothing picked and join each version's inSecond in list order. Newest first, that must read "0210". This pins down three things: lone versions stay unmarked, shared seconds are numbered, and the order runs newest first.